When a replace of a file is cut off by an error or a signal that ends the program, its half-written temporary file stays in the folder and builds up over time. Such leftovers should be removed as the replace fails. Any that survive a stopped program should be cleared at the next start, without touching ones another holder still uses.

Today writeLines and writeBytes write the new content to a temporary file first. They swap it in only when it is complete, and a file that another holder has locked raises error 70 and is left as it was. Nothing promises what happens to the temporary file when the write itself fails or the process is killed partway through, so it probably lingers. I want the temporary to be held while it is written and removed on an error or on a signal that ends the program. I also want to publish its suffix, ".~new", as a constant, so a cleanup pass can find these files by name instead of each caller guessing at the pattern.

A signal handler cannot cover every death, so I am adding clearStaleTemporaries. It removes only leftovers that nobody holds, which keeps a running instance's write in progress safe. WorksheetWindow::load and InterestWindow::load call it before start-up. Tests should cover a held temporary surviving the sweep, an unheld one being removed, and a failed write leaving no temporary behind.